The comment in unsubscribe about ordering the last send against the stop answer leaves TCP open as a case where that ordering fails. That makes the guarantee look partial. The comment should say which transports subscription links really use, so a reader can tell whether the ordering holds in every case.

In unsubscribe, acquiring the subscriber's slot through subscriber_connected waits for a send that is already in progress. That send saw the entry still live, so it is written before the stop is answered. The comment says a local socket lets the client hold that send before it reads the answer, and then hedges that over TCP the two connections keep no order. Read as it stands, it suggests a live ordering gap for TCP subscribers. As I understand the service, it serves no TCP, and the subscription address it hands out is always its own local stream socket, so that case cannot arise. I still need to confirm this where the address is produced and where listeners are set up.

No code changes. The comment should state that every subscription link is local, so the ordering holds. It should keep a note that a future TCP link would lose ordering with the command link and would need a marker in the subscription stream. The cleanup that follows, including log_statistics when others is set, stays as it is.